In the unit editor, opening a unit placement file through the menu can fail because the file is missing, holds only "[", or is actually a folder. After such a failure, the next open of a good file may not take that file whole. A later Overwrite All can then write an emptied scene over the file the editor still names. Every failure should show its error box naming the bad file. A following good open should load and keep its file completely, and a save should write exactly the scene the user sees.

The editor reads placement and terrain files through ReadUnitPlacement and ReadTerrain. The menu open is OpenUnitPlacement, which asks a chooser for a name and, if the scene changed, asks whether to save it first. A read can fail at any stage: the file is missing, the text does not parse, the file redefines a system name, or the name is a folder. The worry is what such a failure leaves behind. Stale errors, names the failed file defined, or a half-read link entry could make the next read trip. The next good file might then load partly or not at all, and Overwrite All would write an empty scene while the file name still points at a real file. That destroys data, so it has to be pinned down.

The fix belongs in the editor's file handling. A failed read has to clear whatever it left in the compiler and link state and leave the scene, its file name, its modified flag and its undo history exactly as they were. The file code is also gaining the ability to tell when a scene holds fewer records than its file. It can then warn on open and ask before a save over that file, and it can refuse names that are folders or too long. I would rather make each failure clean up after itself than reset everything at the start of each read. A reset at the start would also throw away the undo history of the scene that stayed, and that history should survive a failed open.

There are lower-level tests for the read functions. This test drives the whole editor through RunEditor with scripted window commands. The file chooser answers come from TKW4_FILEDIALOG_ANSWERS, and every message box takes its first button. I run three cases, each in a fresh work folder with two copies of the demo placement: a missing file, a file holding only "[", and a folder. The script opens scene.plc, then the bad name, then other.plc, then runs Overwrite All and closes.

The checks should pin the behaviour down from several sides. The run exits with code 0, and the editor keeps other.plc as its placement name. The untouched scene.plc still holds its original bytes. A StateTrace records the scenes: the last one holds more than five units and equals the scene loaded from scene.plc, since both copies are the same demo file. The saved other.plc must be larger than half the original's size, so an emptied write cannot pass. Exactly two boxes appear. The first has the caption CompileError and names the bad file, and the second is the overwrite question naming other.plc.

Edge cases worth noting: the folder case needs a real directory made with std::filesystem::create_directory. The missing case writes nothing. The box count also proves that no stray "left out" warning appears for a file that loaded whole.